When a report is sent to a printer whose queue is stopped or in an error state, the program reports success even though nothing comes out. The user believes the report was printed. A run should fail with the usual "printer not ready" error whenever the printer refuses the job, whether it refuses before the job is sent or while it is being sent. Printing should also use the same page setup everywhere: A4 portrait, the standard page margins, the document's colour mode and the "Dimtra <report>" job name. A preview can then show exactly what gets printed.

Today QtPrintTarget::deliverToPrinter sets the doc name, A4 size, portrait orientation and colour mode directly on the QPrinter. It then opens QPrintDialog. If the output is a PDF file it hands off to deliverPdf. Otherwise it fails only when the printer is invalid or renderDocument returns false. A queue that is paused or in error still gives a valid printer, and drawing onto it succeeds, so the run counts as Printed. The cause is that nothing looks at the printer's state before or after the job. The page setup also never sets margins, so a preview built separately could not be sure it matches a real run.

I'll pull the page setup into a static PrintTarget::setUpPrinter that both the print path and the preview call. It uses one QPageLayout with A4, portrait, and margins of kPageMarginInch in inches, plus the colour mode and the job name. Setting the whole layout at once, rather than size, orientation and margins one after another, avoids Qt re-validating the margins against a half-set page. For the refusal check I want a small pure predicate, printerRefusedJob(rendered, state). It returns true if the pages were not drawn, or if the state is QPrinter::Error or QPrinter::Aborted. Taking an int state keeps it testable without a real printer, and lets the recording target reuse it.

In deliverToPrinter I'll keep the PDF shortcut and the isValid failure as they are. Before rendering I'll ask QPrinterInfo(printer).state(), passing rendered as true, so a stopped queue is refused without sending anything. After renderDocument I'll check rendered together with printer.printerState(), because a refused job leaves the printer in Error or Aborted. Every failure uses printerFailedText with the printer's name, so the user sees the same message as for an invalid printer. Idle and Active both still count as success, since Active can simply mean the job is still spooling.

RecordingPrintTarget needs a settable printer state, Idle by default. In deliver it applies the same predicate after the Cancelled and Failed answers and before any PDF is written. A refused run then records nothing and returns printerFailedText with an empty name. The header needs a forward declaration of QPrinter and the new declarations. The preview class lives elsewhere and probably calls setUpPrinter. The print dialog appears to now close after every printed report, which is handled in the other files.

Tests should pin down the predicate's truth table: Idle and Active pass, Error and Aborted fail, and an unrendered job fails even when Idle. For the recording target, Error and Aborted each fail with the "Der Drucker ist nicht bereit!" text, increase runs but not the printed count, and switching back to Idle prints again. The preview should show as many pages as the document has.